A WaveNet spec with a condition DSP should fail construction when a layer array's condition_size differs from the condition DSP's output channels. The error message should name the layer, both sizes and the mismatch, instead of letting the net build with inconsistent shapes.

The ConstructionErrors test already checks several validation messages: the bottleneck/channels rule when layer1x1 is inactive, and the post-head 1x1 FiLM rule. A spec can also carry a ConditionSpec, which holds a nested WaveNetSpec plus its weights. Its output feeds each array as conditioning input. Nothing I can point to confirms that construction compares condition_size against that nested net's output channels. A mismatch probably reaches the first forward pass and breaks there, or behaves oddly, when it should fail right away with a clear message. The construction code still needs a look to confirm this.

I'll add a check at construction time, where the condition DSP is built and its output channel count is known. It should loop over the arrays and report the first one that is off. The expected text is "condition_size of layer 0 (2) doesn't match output channels of condition DSP (1)!\n", and it ends with a newline, so it is probably formatted differently from the other errors. The test builds a small one-array condition net, uniform_array(1, 1, 2, 1, {1}, 1), whose output is 1 channel. It sets condition_size to 2 on the main net and uses correctly sized random weights, so the only failure left is the channel mismatch.